The element tests each keep their own ad-hoc event journals. Some use an event probe whose line vector they compare by hand. Some push form states into a bare global vector of ints. The object tests build a private struct around a string vector. Every assertion wraps its expected list in an explicit vector constructor, and when a list differs the failure message says nothing about what was being recorded. I want one shared recording helper across these tests, with one readable way to assert the exact order of recorded entries. Each check should be labelled so a failure says which journal went wrong.

In the main-form run test, the output probe is an `EventProbe`. The form's state callback goes through a `StateRecorder` that pushes raw `int32_t` values into a file-level `std::vector<int32_t> states`. The assertions compare `probe.Lines` and `states` against explicitly constructed vectors. The sibling tests use the same pattern: the scroll bar, win and main-form fixtures each hold an `EventProbe` and a local `Lines` alias. The object test has a `Journal` struct with its own `lines` vector. The pattern is repeated everywhere, and a mismatch only reports two vectors with no hint of what they represent.

I want a single `TRecorder` that journals strings and offers `Add` and `Clear`. Probes built on it hand out output callbacks the same way `EventProbe` did. An `ExpectSequence(recorder, expected, label)` check compares the full ordered journal and names it on failure. Purpose-specific recorders derive from `TRecorder`. `StateRecorder` becomes one such subclass, and its instance replaces the global vector, so `states` is now the recorder itself and `StateProc` binds to it. The object test's `Journal` becomes `Hooks`, deriving the same way.

I could keep the integer vector for states and add a separate templated checker, but that keeps two recording styles alive. Converting states to strings with `std::to_string` means the expected values become "0" and "1". That is slightly less typed, but uniform, and the order check is what matters. An empty expected list must work too: cases that currently test `Lines.empty()` should become sequence checks against `{}`. The helper's signature has to accept an empty braced list unambiguously.

Other pieces move along with this. The recorder header probably lives under a shared support directory. Pixels moves there too, so the includes change. The fixture's `Pump` is replaced by `ProcessMessages` in the tests that used it. Once the global vector goes, `<vector>` is no longer needed in this file. The run test should still pin the exact sequences: "a:", "b:" after start; "a:", "b:", "c:" after the loop; and the form states 0 then 1 in order. These stay alongside the existing checks that the refused close left the window and that the control is gone.